Adding a picture to the list picks its loader from the file name, not from what the file holds. A BMP saved with a .jpg name fails with a JPEG error, and a JPEG named .bmp fails as an invalid graphic, even though both are perfectly readable. Such files should be read by their content and still show the type their name gives in the list. Files whose bytes are no picture at all should keep failing with the same error their name's kind has always given.

Today the add-picture path opens a file as either BMP or JPEG according to the extension. PictureSource::Open takes a two-value Kind and parses a BMP header or reads a JPEG header with no look at the bytes. That is why a mislabelled file throws EJpegError or EInvalidGraphic. The test in AddPictureTest even pins this down with "the name decides the loader, not the content." That was a choice, but it is unfriendly, and it blocks the other formats now coming in through a picture codec registry.

I want Open to sniff the first bytes and let those decide the kind, falling back to the name's kind when the bytes show nothing recognisable. With that fallback, junk bytes still go to the name's parser, so junk.jpg throws EJpegError and junk.bmp throws EInvalidGraphic just as before. That keeps the old error behaviour without a separate error path. The entry's Type column should stay tied to the name, so a BMP named .jpg is listed as "JPG" but sized from its real header. A hard switch to content-only loading would lose both that fallback and the existing error texts, so I make it opt-in through a byContent flag. Callers that need strict behaviour keep it.

In this test file I replace the two expected throws with a positive case. An 8x6 BMP named bmp.jpg should give Type "JPG" and Size "8x6", and the non-square size makes sure width and height are not swapped. Then I write 64 'x' bytes to junk.bmp and junk.jpg and expect the old exceptions. I need QFile for that. MakePictureEntry probably has to pass byContent through. That still needs a look in the entry code.